The text-fitting check thinks command button captions are cut off at the 8-point dialog font. On Windows' own style the measured room inside a short button (such as a 17-pixel one) is shorter than one line of text. Yet Windows draws those captions whole. The check should only flag captions that really don't fit on the button.

In `addTexts`, for a command button I currently take the room for the caption from `SE_PushButtonContents` and use that rectangle's size as both the width and height the text must fit. Across, that is right: the caption sits inside the style's padding. Up and down, Windows' native style pads a 17-pixel button down to about 9 pixels. That is less than a line of any dialog font, so every 8-point caption on a short button looks clipped. Windows itself centres the text vertically and lets it use the whole face inside the frame.

So I keep the contents rectangle's width and take the height as `button->height()` minus twice `PM_DefaultFrameWidth`. I considered widening the contents rectangle, but that would loosen the horizontal limit too, which is still sound. The test work alongside pins the designs' font to the system's "MS Shell Dlg 2" face at 8 points, with Author allowed down to 7. The fitting checks probably need a look to confirm that short buttons now pass at that font while over-long captions still fail.